Nothing in the slow fault tests checks what happens when the board sends frames far faster than a serial line can carry them. The simulated board can't do it anyway: its rate option stops at 1000 a second, and it sends at most one frame per pass of its loop. I'd like proof that, in both headless and windowed mode, a flood of tens of thousands of frames loses none. Each frame should land in exactly one record's average, and every frame with a bad checksum should appear in the error log, in order. A logger that quietly drops data under load is the failure that matters most.

Today the board simulator plans one frame per pass, writes it, then waits for work. That wait is at least about a millisecond, so the real ceiling is near a thousand frames a second whatever the rate says. When it falls behind, it pushes the next frame time past now, so missed frame times are simply dropped. It also stops once its own queue is empty, even if bytes are still sitting in the port unread. A reader that is slow at the end would lose those frames without either side noticing. So I'll raise the rate limit to 50000. I'll send every frame time that has come within one pass, writing each before planning the next. I'll reset the schedule only when the board is more than a small margin behind, as a stopped process would be, so a stall doesn't turn into a burst. I'll count the run finished only when the port's output is also drained, or when the drain time is up.

The checker that places records on runs of frames needs two changes. Its averaging loop re-adds every frame in a run. If the longest allowed run can be the whole stream of 40,000, the search becomes quadratic, so I'll switch to running sums of the frames before each position. That makes any run's sum cost the same at any length. Its rules also let the first record start anywhere and leave frames unused at the end, so a lost frame at either end would pass. I'll add a rule that the first run starts at the first frame and the last run ends at the last frame. With no frames skipped between runs, that means every frame sent is in exactly one record.

Averages alone could hide one frame lost among thousands. So the board marks every 50th frame with a bad checksum, and I'll compare the logged ones, in order, against the bad frames the board says it sent. The board stays silent until the program reads the line, so records written before that repeat the empty reading. I'll drop leading records whose volts are zero, which probably never matches a real simulated reading, though that is worth confirming.

The test should be parameterised on headless versus window, with readable names for each. It waits for the board to exit cleanly, then polls until placement succeeds, because the last records may still be on their way. On failure it prints the placement message, the records and the program's output. I'll also extend the file's opening comment to mention the fast board.